When mektarn extracts from a damaged image and a warning cannot be written to standard error, the run stops with status 1, but GUN01.BIN has already been created and announced. The run should instead stop before any file is made, so it never leaves a partial extraction behind.

In FailedConsoleWrites, the damaged case erases track 1 from the sample disk and runs extraction with a standard error stream set to badbit. The run returns 1, but standard output still gets "GUN01.BIN was created.\n". The cause is ordering. Files are written one after another, and a warning surfaces only when the file it concerns comes up. By then earlier files already exist, so a warning that cannot be written stops the run midway.

The wider work moves the checking ahead of the writing. Missing sectors are reported one warning each, and damaged MDAT data now means nothing is written. So every warning is probably raised before any file is created. A failed write of the first warning then ends the run with nothing made. I keep the exit status at 1 and expect standard output to be empty. It is probably worth also checking that no GUN01.BIN is left in the working directory.